Corner radius, box-shadow and border-image from a stylesheet are held in their own intermediate records beside the Style, not in the Style. They need a separate cascade and a later translation step. They should be carried as Style fields, merged and applied like every other property.

Right now Values keeps optional radius, shadow and skin next to its Style. ShadowSpec and SkinSpec each have a none flag, and Overlay copies each one by hand. Resolve loads a SkinSpec's picture when the runtime was not up at parse time. Somewhere these specs are probably turned into the renderer's types, and that site still needs a look. I will have BorderRadius, BoxShadow and BorderImage write straight into style.corner_radius, style.shadow and style.skin, so detail::Accumulate cascades them. I can then delete the spec structs. "none" becomes Shadow::none() for shadows and an empty Skin (no picture, so no skin) for border-image. The ranges change with Pixels: the radius becomes 0 to 100000, and dx, dy and blur become capped at 1000 instead of 1e4.

One piece of state cannot go: the image path. In BorderImage, Picture::load only runs when platform::running(). So Values keeps a plain path string. Overlay takes it only when the top layer sets a skin, so a later "none" drops a stale path. Resolve loads from that path, resets the skin with a diagnostic if loading fails, and clears the path afterwards. Tests should pin down deferred loading, a failed load, none overriding a url across rules, and the new clamp bounds.